Capacity overload now has its own penalty weight, but the penalty manager neither starts it at a sensible scale nor adapts it. It should track the share of children that stay within capacity, just as windows and length limits do. Start the weight at a cost per unit of demand and keep it within the usual weight range.

Today the penalty manager adapts two weights. The warp weight follows the share of children recorded without warp, and the excess weight follows the share within length limits. Each is adapted separately and clamped to [kMinWeight, kMaxWeight]. Routes can now carry loads against capacities, and overload is priced with an overload weight in PenaltyWeights. Nothing adjusts that weight yet. Demands and costs are measured in unrelated units, so a fixed start value would be arbitrary. I give the manager a setter, SetOverloadWeight, that clamps to the range. The engine calls it with the longest arc divided by the largest demand when the rules have loads. I also give Record a third flag, within_capacity, defaulting to true, so existing callers behave as before.

In the test I set the overload weight to 4.0 and record ten children, only two of them within capacity. After that the overload weight should rise to 4.0 × increase, while warp falls to start × decrease, which shows each rule is adapted on its own. The repair overload weight should be ten times the normal one. Setting a huge value such as 1e12 should clamp to kMaxWeight.